The input-value dialog and the simulated-input window each carry their own hand-written hold-to-repeat logic for the left/right step buttons. That is an event filter, a timer and a remembered button, copied almost verbatim. I want one shared repeat behaviour that both forms use, so the two can't drift apart.

Right now TInputSimulValueForm and TInputValueForm each install themselves as an event filter on LeftButton and RightButton. On MouseButtonPress they set the button's "Tag" property to 0, store the button in FRepeatButton and start RepeatTimer at 750 ms. On MouseButtonRelease they stop the timer. When the timer fires, it drops the interval to 50, sets "Tag" to 1 and calls LeftRightButtonClick. The only real difference between the two copies is that one uses a lambda and the other uses a RepeatTimerTimer member. A bug fixed in one would stay in the other.

I'll move this into a small helper in dialogs/StepRepeat.h. It takes the owner, the buttons and a callback, and each form creates one with LeftRightButtonClick as the callback. That lets me delete RepeatTimer, FRepeatButton, the eventFilter overrides and the QTimer forward declarations from both headers, and the QTimer includes from both source files. The helper has to keep the same behaviour: "Tag" is 0 on the plain click and 1 on the repeats, the delays are 750 then 50, and releasing stops the repeat. A test should check that a short click steps exactly once, that holding the button repeats the step, and that releasing stops it.